Scratch files are named by appending to the full output name, so a long file name can push the scratch name past a file system's name limit and the export fails. Exporting an XI instrument can also replace another song's instrument of a similar name. Scratch names should stay short, and an exported instrument should never replace an existing file.

Today `XiExport::open` builds its scratch name as the output path plus "-kx", the process id and ".part". The XM writer instead adds a random tag plus ".part" and renames over the target, deleting the target first if that rename fails. A long file name makes either scratch name too long. Keeping every dot from the original name can also mislead a converter that names files by extension. I want a shared `scratch_stem` in the platform layer. It keeps the folder and at most 16 bytes of the file name, backs off so it never cuts inside a UTF-8 sequence, turns dots into '_', and adds "-kx", the process id and a per-process counter, so names stay bounded and distinct.

The XI export needs a final step that never replaces an existing file, so `rename_new` is declared. On POSIX it tries `link` and then unlinks the scratch, treating EEXIST as "taken". On Windows it uses `MoveFileExW` without replace. When `open` cannot create a scratch, `name_taken` tells whether to try another name or stop. It counts a link that points nowhere as taken. Tests should check long multibyte names, the dot replacement, that `rename_new` leaves an existing target alone, and `name_taken` on a dangling link.